Today every load of a register such as the streets re-reads its data file from disk, even when neither the file nor the in-memory table has changed since the last read. Repeated loads should reuse the table that is already in memory. The file should be read again only when it has changed on disk, including edits in place that keep the same size, or when the rows in memory have been altered.

As things stand, calling `carica_vie` reads the streets file again each time. Before a read, I want to note which file it was and its state: device, inode, size, and modification and change times, taken with `stat`. A later load can then skip the read when that record still matches and every row is still as the load left it. Size alone is not enough, because a rewrite in place to the same size has to be caught. That is why the change time (st_ctim) is part of the record. The main edge case is clock granularity. A file changed within the last second might change again in the same tick without its times showing it. Such a file is marked not certain and gets read again until a read finds it older. A file with a pending write in the open save unit also counts as not certain.

The test has to pin down each of these cases. I write the file and wait just over a second so it is settled, then count "load" calls for that path through the file-call hook. The first load reads it once and a second load adds no read. Changing `vie[1]`'s name in memory forces a read that restores "VIA MARE". Rewriting the file in place to the same size with "VIA LAGO" forces another read, which shows the new name. The test needs `<chrono>` for the sleep, and it clears the hook at the end.